In the copy-data fuzz harness, the check that aborts on overlong or NUL-containing hand-over text sits on one long line. It should be wrapped to match the rest of the test sources, which are being reformatted to a consistent style, so the code stays readable.

The harness builds a COPYDATASTRUCT-style record from the fuzz message and passes it to hook.HandleCopyData. It then aborts if state.copyDataText is longer than WindowHook::kMaxCopyData or contains a '\0'. That condition is written as one long line, while neighbouring test files are being wrapped in the same pass. Their new formatting, such as split string arguments, bodies moved onto their own lines and nested case labels, looks like a column-limited formatter setup, probably clang-format.

I will break the condition after the || and keep both operands and the std::abort() exactly as they are, so fuzzing behaviour does not change. I will leave the following one-line ifs, the rebuild count check and the options check, as they are, since they already fit. No new test is needed. The harness should build and run the same as before.